Sometimes the web engine decides the view's load again and again at the same address without ever starting it. It alternates between asking to navigate and reporting cancellations or rests. Each time, the delegate is asked whether the navigation should go ahead, and nothing ever ends the load. The view stays stuck, and the delegate is flooded with repeated questions. When this happens, the load should fail once, the engine's loading should stop, and the delegate should stop being asked about that address until the view asks for a new load or the engine actually starts, shows or finishes one.

Today `onNavigation` handles every navigation decision the same way. After its early exits, it works out the role, checks whether the load was already let go at this address, and applies a verdict through the delegate. Nothing notices that the same decision keeps arriving. If the engine decides the view's load let go at its own address, cancels it, rests, and decides it again, the tracker lets it go every time. The delegate hears "should" over and over. A rest fails such a load, and a cancellation ends it, but the engine keeps asking. So the loop has no exit on our side.

I will count these repeats in the tracker, not in the wrapper. Only the tracker knows which load is the view's, whether it is let go, and what its address is. The counter keeps the address it belongs to and is restarted when the address changes. Only non-redirect navigations count, and only those where the view's load is let go and the address matches its allowed address. A frame deciding some other address many times must not end the view's load. Before the load is let go, no page of it exists whose frames could ask for it.

I will use a fixed bound, `kMaxDecidedAgain` at 16, rather than anything timed. The comment records that a page asking a navigation twice stays far below it. Once the count passes the bound, the tracker does three things in the same reaction. It logs the event, tells the delegate of the failure, and marks the load `StageFailed`. It also sets a new `stopEngine` flag on the reaction, which the wrapper turns into `m_pPage->stop()`.

The reset needs care. Stopping the engine produces a cancellation and a rest of its own, and the circling itself has failures and rests between decisions. So failures, rests, further navigations, the engine taking an ask, and title or script answers must not reset the count. Anything else moves on: the view asking, or the engine starting, showing or finishing. That logic lives in `movesOn`, checked at the top of `on`. While the count stays past the bound and the address matches, a navigation there is refused without asking the delegate. This holds even after the load has failed and is no longer let go. Redirects are exempt before that check.

The test player needs to log "stopped" when `stopEngine` is set, and the wrapper needs to react to the flag. The tests should pin down several cases. Within the bound, the load still starts and finishes. Past the bound, the failure is told exactly once, followed by "stopped" and then "no" through the cancellation, rest and failure that follow. A new ask, even to the same address, moves on and is asked normally. A start moves on, so the page's own later navigation there is asked again. Many frame decisions at another address never end the view's load.